The coefficient-entry window ("Inserimento Coefficienti") keeps its own private copy of the "!!! Zav - Attenzione - !!!" caption for its warning and error message boxes. Other parts of the application probably spell the same title on their own too, so the captions can drift apart, and a wording change means hunting down every copy. The window's message boxes should take their title from the one shared set of application message titles. That keeps dialogs consistent across windows, and every message box shown by this window should still carry the same warning caption it has today.

Right now the anonymous namespace in this file defines kAttention as the literal "!!! Zav - Attenzione - !!!". That constant is passed as the title to platform::dialogs().msgBox in several places. unitsChanged uses it for the information box when a unit has disappeared from Codifica Piani. The DbError catch in openUnit uses it for the critical box. help uses it for the two "manual not found" and "cannot open" exclamations, saveLayout uses it when the column layout cannot be saved, and TDBGrid1_OnAddNew uses it when a new room is rejected. The caption is a piece of application-wide vocabulary, but it lives as a file-local constant. Any other window that wants the same caption has to repeat the string.

The fix I want is to take the title from a shared header in engine, which I expect to be engine/messagetitles.h, exposing MessageTitle::ZavWarning. I'll include it and bring ZavWarning in with a using-declaration next to the existing using engine::VAR_GBL. Then the local kAttention goes away and each msgBox call site names ZavWarning directly. I prefer the using-declaration over writing engine::MessageTitle::ZavWarning at each site. The file already imports engine and platform names this way, and it keeps the call sites readable. I considered just leaving kAttention as an alias of the shared value. That would keep a second name for the same thing and invite new local copies, so I'm dropping it entirely.

The other file-local constants, kUserLayout, kDefaultLayout and the transfer-button caption, are specific to this form's layout files and picker. They stay where they are in the anonymous namespace. The icons and buttons at each call site don't change either: Information stays in unitsChanged, Critical in openUnit, Exclamation elsewhere, and all use MsgButtons::Ok. Only the title argument moves.

Edge cases come down to the shared value. ZavWarning has to hold exactly the same text as the removed literal, or the visible caption silently changes. It also has to be a type msgBox accepts for its title, presumably a const QString. If it is defined in a header as a namespace-scope QString, I need to check it has internal linkage or is inline, to avoid ODR trouble. There could also be static-initialisation-order issues if other statics use it. That needs a look in the header itself. I should also check whether other forms still carry their own copy of the caption, because they could be switched over to ZavWarning as well.

For testing, it makes sense to check that the message boxes this form raises carry the expected caption. Good triggers are a missing manual in help, a failed saveLayout, and an add-new on a unit missing from Codifica Piani. This is probably done through whatever mock platform::dialogs() offers. A small test can also assert that MessageTitle::ZavWarning equals "!!! Zav - Attenzione - !!!", so the shared text can't drift unnoticed.